The Desktop constructor starts its own virtual X server (Xvfb) by hand: it forks, rewires descriptors, execs the server and reads back the display number it picks. Other tests now need a private virtual X server too, and copying that low-level start-up code into each one is fragile. The start-up should live in one shared place that any test can use. Desktop should keep behaving as it does today: its own display, the server log in its work folder, and the same lifetime for the server.

Today the Desktop constructor does the whole job inline. It creates a pipe and builds the Xvfb arguments (-displayfd 3, a WIDTHxHEIGHTx24 screen, -nolisten tcp). It forks a child that moves to its own process group, sends stdout and stderr to xvfb.log, puts the pipe's writing end on descriptor 3, closes descriptors 4 and up, and execs. The parent wraps the pid in a ChildProcess. It then reads digits from the pipe with a 30000 ms poll until a newline, and throws if it gets none. The logic is correct, but it is tied to Desktop.

A shared test helper now does this fork/exec/displayfd sequence. It takes the screen string, a log path and optional extra Xvfb arguments. It kills the server with KILL and waits for it when destroyed, unless the server is handed over. For Desktop I construct it in a short scope, copy its display() into displayName, and pass release() into the existing ChildProcess. That way Desktop's own ownership and teardown of the server stay as they are. Releasing inside the scope matters: if I forget, the helper's destructor kills the server the moment the scope ends. If the helper throws during start-up, Desktop gets no server, and cleaning up after a failed start becomes the helper's job. I still need to check that its failure message still points at the log file as clearly as the old one did. Desktop keeps letting Xvfb choose the display number. The helper's free-number search is for callers that must name a display themselves.

A test should check that a Desktop still gets a working ":N" display, that xvfb.log appears in the work folder, and that the server is gone after the Desktop is destroyed. It should also check that two Desktops created side by side get different displays.